Today the loaded model lives as mutable fields on the workspace, and every run and analysis reads those same fields while the desktop edits them. A run can therefore see half of a change (new values with the old script, say), and an analysis can write into the loaded model. The model as the user defined it should become a fixed value once it is loaded. Runs should only read it, and any edit (new values, another model, noise on or off) should produce a whole new model that replaces the old one at once.

At present this file parses the three definition texts into a ModelDefinition, which is already built whole before anything is stored. The rest of it then works on ModelWorkspace. StoreDefinitionValues copies counts, names, values and defaults into the workspace. AcceptModelDefinition parses and stores in one call. SetModelKind sets ws.kind and ws.discrete. ResetModel closes the model by writing the workspace and also driving ModelShell (caption, commands, analysis windows). The workspace is the model, and everything that runs reads and writes it in place. That is the root of the torn-read and stray-write problem.

I want ModelDefinition to carry everything a run needs: kind, discrete flag, values, defaults, noise, memory limit, file and name, and the compiled program. Once it is shared as a shared_ptr to const, nobody can touch it. Each run builds its own evaluator from it, and an edit copies the definition, changes the copy and swaps it in. I could instead keep the workspace fields and guard them with a lock. That would still let an analysis write the loaded model, and every reader would have to take the lock for the whole run. An immutable snapshot makes a half-seen change impossible by construction.

In this file, SetModelKind takes a ModelDefinition, and StoreDefinitionValues copies from a parsed definition into a target definition instead of a workspace. It keeps the same loops, including zeroing initialValues from variableCount up to kModelListCapacity. AcceptModelDefinition goes away, because storing into the workspace is no longer how a model is accepted. ResetModel moves out to the code that owns the shell, where it can replace the model and then update the caption and commands. That lets this file drop its model_shell.h include. I add ShareDefinition, which wraps a definition as const and compiles scriptText through NativeModel::Compile first. It compiles only when nativeModel is still null and the script is not empty, so a definition that was already compiled is not compiled again. Because of that call, this file needs native_model.h.

One detail matters here. The struct's default kind becomes Closed, so that a default-built definition means "no model". ParseModelDefinition therefore has to set Discrete explicitly, and it goes through SetModelKind so that discrete follows kind. The parsed values should also become the defaults that the parameter window's Default restores, so I copy initialValues and parameterValues into the default arrays at the end of parsing. That happens after all the refusal checks, so a definition that fails still throws before anything is kept.

Callers have to move over. Code that called AcceptModelDefinition or wrote workspace fields, such as the hostile-script test fixture, now builds a definition with ParseModelDefinition, sets the script and kind, and shares it. Model acceptance checks a shared candidate with an evaluator before swapping it in. Anything that edits the loaded model, like switching noise off when commands come on, goes through a replacement of the definition. Any place that changes scriptText on a copy must also clear nativeModel, or the stale program would survive. Other users of ws.kind, ws.stepSize and the old value fields still need a look.

Tests should cover the following. ParseModelDefinition yields kind Discrete with discrete true, and defaults equal to the parsed values. A default-built ModelDefinition is Closed. ShareDefinition fills nativeModel when a script is present, leaves it null for an empty script, and keeps a program that is already there. StoreDefinitionValues resets both the values and the defaults on the target, and zeroes initial values past the variable count. Finally, a replaced definition leaves the old shared one, as held by a running evaluator, unchanged.